Setting TOP_LAYER_DEPTH should split the long-term soil moisture store into two layers: a shallow top layer that infiltration wets and evaporation dries first, and the rest of the root zone below it. Today the soil moisture accounting treats the store as one uniform layer. A thin wetted surface is spread over the full depth, so evaporation stress, drainage and the initial moisture of the next infiltration event all see a diluted water content. Runs with a top layer should track both layers. Runs without one must behave exactly as before.

Today the accounting phase keeps one number per cell, `store[i]`, over the whole `thickness`. Infiltration since the last step is added to it. Anything above `porosity * thickness` becomes percolation. Evapotranspiration takes from the canopy, then from ponded water, then from the soil. The soil share is the remaining demand times a stress factor that falls linearly from 1 at field capacity to 0 at the wilting point, and it never exceeds the water above `wp * thickness`. Finally `percolate` drains the store into recharge. `top_layer_depth` is already a field, but nothing here uses it, so a small rain that only wets the surface counts as a slight rise over the whole root zone.

I keep `stored_water` as the total for the whole root zone and add a per-cell `top_water` for the top layer. The layer below is then simply `store[i] - top[i]` over `lower_depth = thickness - top_depth`. I prefer this to a separate lower-layer vector because everything that already reads `stored_water` still sees the full store, including the recharge path. Only code that cares about the split needs to look at `top_water`. The phase detects the two-layer case by `top_water` having one entry per cell plus one, which matches how the initial-moisture reader allocates it. That reader also seeds the top layer at the initial water content times `top_layer_depth`, probably only when TOP_LAYER_DEPTH is given.

Infiltration goes into both the total and the top layer. Then I cap the top layer at `porosity * top_depth`. The cap does not lose water: the excess is still in the total, so it now counts as lower-layer water. The existing saturation cap on the total still sends water beyond `porosity * thickness` to percolation. Once the top layer is full, that cap keeps the lower layer at or below its own saturation.

For evaporation, the stress formula is needed for each layer, so I pull it into a helper that takes the demand, the water, the depth, the wilting point and the field capacity. With a top layer, the top gives first. The lower layer then meets the remaining demand at its own stress, and both draws come off the total. Without a top layer, the helper is called over the whole thickness, so results stay the same as before. Drainage works the same way. The top layer percolates into the lower one, but only as far as the lower layer has room below saturation. The lower layer then percolates into recharge, and only that second amount counts as percolation.

Edge cases: if `top_layer_depth` is not below `moisture_layer_depth`, then `lower_depth` is zero or negative. The stress division breaks and the room clamps to zero. That input probably needs to be rejected where the card is read, and I still need to check that. Dry layers are handled by the clamps in the helper, and the room is never negative.

Other code has to follow. The Green–Ampt initial moisture for a long-term event should come from the top layer, since that is where the wetting front starts. The moisture location output should report the two layer contents, or the front's content while a front is still inside the top layer. Tests should pin down the following. Without a top layer, output is unchanged. With one, the top layer never exceeds `porosity * top_depth` and never goes negative. Evaporation draws down the top layer before the lower one. Top-layer drainage stops when the lower layer is saturated. The sum of infiltration, evaporation, percolation and the change in the total store still balances.